The CSV export of the session report is slow when the period holds many sessions or several projects are selected. For each selected project it reads that project's sessions in the period separately. For every session row it also builds throw-away strings for the memo field and formats the date again. On large databases the export drags. I want the export to produce exactly the same text as today: the same header, project lines, quoting of memos with commas or quotes, blank log-off fields and "No sessions" lines. It should just run noticeably faster on big periods.

Today `WriteLines` writes the header and then loops over the selected projects. For each one it calls `ForEachSessionInPeriod` with the current database, the project number and the report start and end dates, so the period's sessions are fetched project by project. Each session row is built into a reused `line` buffer, which already saves some work. But the memo goes through `AfterSeparator`, which returns a fresh `QString`, and when quoting is needed `Quoted` copies the field, runs `replace` to double the quotes and concatenates again. `ReportDates::ShortDate` does a hash lookup on every call, even though consecutive sessions nearly always fall on the same day. The on and off dates are each asked for per row.

My plan is to gather the period's sessions for all chosen projects up front and then hand each project its sessions. I add a `ReportPeriodSessions(AppState&)` helper next to `FindReportProject`. It collects the first `SelectedProjectCount + 1` entries of `SelectedProjects`, since the loop runs `k` from 0 through the count inclusive. It builds a `SessionsInPeriod` over the current database and the report dates, which reads at the first visit. `WriteLines` creates it once before the project loop and calls `sessions.ForEach(projectNo, ...)` in place of the per-project query. The lambda body stays the same apart from the memo. I still need to check that `SessionsInPeriod::ForEach` yields a project's sessions in the same order as `ForEachSessionInPeriod`, or the rows would reorder.

For the memo I write the field straight into `line` instead of returning a string. `AppendQuoted` opens a quote, walks the field with `indexOf(u'"')`, copies each run up to and including a quote as a `QStringView`, adds a second quote, then appends the tail and the closing quote. `Quoted` becomes a thin wrapper over it so other callers keep working. `AppendAfterSeparator` keeps the same two branches: a comma plus the quoted field when `NeedsQuotes` says so, otherwise ", " plus the bare field. The project/client line still uses `AfterSeparator`, since it runs only once per project. I'm not rewriting `AfterSeparator` itself, so its output and the new function's must be kept in step. In `ShortDate` I remember the last serial day and its text. The sentinel is `std::numeric_limits<qint64>::min()`, so the first call never hits falsely. On a miss it still goes through the `days_` hash and inserts when needed.

Edge cases: an empty memo (`value_or(QString())`), a memo that is only a quote, a quote as the last character, several quotes in a row, and a field with commas but no quotes. A session with no log-off must still give the doubled ", " filler. A selected project with no sessions in the period must still print "No sessions in this period for this project". Date caching must not leak across days when sessions alternate days.

A test should compare full export output on a fixture against the expected text. It should cover memos with embedded quotes and commas, sessions spanning midnight, open sessions, several projects including one without sessions, and consecutive sessions on the same and different days. It should also check that `Quoted` alone still doubles quotes correctly.